When a channel is both pressed and part of the current selection, releasing the mouse fires the data-point mouse-up event for that channel twice. One press should give exactly one data-point release, so handlers that pair down with up events stay balanced.

Right now DoMouseLeft reports the data-point press through Owner()->DoDataPointMouseDown and records m_mouseDownIndex. DoMouseUp calls Owner()->DoDataPointMouseUp unconditionally. A channel that is both the pressed object and a member of the selection gets DoMouseUp once for each role. So the user sees two data-point releases for one press. I can't dedupe at the dispatcher without touching how selection delivery works. Keeping the knowledge in the channel is simpler: a flag set on the left press and cleared on the first release.

I'll add m_pointPressed, set it in DoMouseLeft next to m_mouseDownIndex, and in DoMouseUp fire the event only when std::exchange(m_pointPressed, false) returns true. The rest of DoMouseUp, such as ending a drag, still runs on every call. A release with no prior press on this channel now fires no data-point mouse-up at all, which fits the pairing. A test should press a selected channel, release once, and count exactly one mouse-up carrying the pressed index.